Lines like "Javert ;Marius" are read silently as two-field CSV split at ';'. That is how NetworkX writes an edge list whose second name starts with ';'. The reader already refuses to guess when a field holds an inner blank and the rows also split cleanly at blanks. A blank just before the separator should count the same way. In that case the file should be reported as ambiguous rather than read quietly. The error message should also fit cases where the blank-split word count is not 2 or 3.

Today ReadCsv picks a separator, then checks each record. It joins the fields back with that separator and flags `blanks` only when a field still holds a space or tab after `Trim`. It counts the words the joined line splits into at blanks. If every row has a trailing numeric second field, or there are blanks and a consistent 2 or 3 words, it calls `builder.Recognized()` and explains the two readings instead of guessing. "Javert ;Marius" slips past this. Trim turns "Javert " into "Javert", so no blank is seen. Yet the joined line "Javert ;Marius;" splits into two words, which is a perfectly good 'u v' reading whose second name starts with ';'. So I also flag a field whose last character is a space or tab when it is not the last field of the record. That blank sits directly before a separator. I skip empty fields. I skip the final field, because nothing follows it on the line.

I also let the ambiguity fire when the first record has two fields, even if the blank-split word count is not 2 or 3. That covers 'u v' lines whose names themselves hold blanks. For that branch the message needs its own wording, "two fields a row, one holding a blank", because the "splits into N words" phrasing would be wrong there. A test should take "Javert ;Marius\nCosette ;Marius\n" and expect the existing "every row splits at blanks into 2 words" error naming semicolons. Existing cases such as tab-separated names with ", FR" should keep reading as before.